The draw-target and handle-table plumbing (HandleTable, PrinterTarget, ImageTarget, DrawTarget) sits in the ui module and namespace. Yet it exists to serve the Nodars32 control's PrintToDC and PrintGraph device-context handles. Move it into the nodars module and namespace so the control owns what it depends on. Its callers and tests should keep building and behaving the same.

PrintChart here builds a ui::PrinterTarget around the QPrinter and registers it with a ui::ScopedTargetHandle. It passes the handle's number to the chart through dispidPrintGraph, after setting dispidPrintToDC to zero. The printer-target and handle-table headers come from ui/. Only the include paths and the namespace qualifier need to change. The control side (CNodars32Ctrl's PrintFitted, PrintDocument and the dispidHWnd getter) already lives in namespace nodars, so there the qualifier simply drops. Here I still spell out nodars:: because this file is not inside that namespace. ui/printing.h stays where it is, since it is the app-level print entry point and not part of the control's plumbing.

Behaviour must not change. StartDoc still names the job "Tessary Flow Chart" and still throws RuntimeError 482 on failure. The handle is still cast to int32_t. Existing GraphPrint tests, updated to the new names, should pass unchanged. Any other includer of the old ui/ headers still needs a look.